Across the codebase, widget constructors take bare `true`/`false` arguments. Calls like `new PulseDot(Theme::focus(), false, mainRow_)` give no hint of what the flag means, and swapped or misread booleans slip through unnoticed. PulseDot's running-or-paused choice should be spelled out at every call site, as part of the broader cleanup.

Today PulseDot's constructor takes `bool running`. It stores that in `running_` and uses it to pick the starting opacity: 0.35 when running, 0.5 otherwise. At a call site such as CollapsedView the `false` reads as nothing. I am giving PulseDot a nested enum with `running` and `paused` values, matching how Chip, NurseryPicker and others are moving to named states. A named argument is better than a comment at each call: the compiler enforces it, and a stray bool no longer converts silently.

Internally I keep the `running_` member as a bool and derive it with `state == State::running`, so the rest of the class probably needs no changes. One subtlety: the opacity initializer used the parameter `running`, which no longer exists. It now reads `running_`. That is only correct because `running_` is declared before `opacity_`, so that member order needs checking in the header. The header declaration and every caller must be updated. A test should confirm a paused dot starts at 0.5 opacity and a running one at 0.35.